Callers of the exchange thread can learn whether a posted request succeeded, but not what it brought back. A memory-test report, the program stack top or a configuration image read only reach them through separate boxes or global state. Callers need each request's result together with its data, and a notification when any request finishes, so they can react per request.

Today this header declares RequestResult and RequestId itself. The thread offers wait() and result(), which give only the status enum. The data a request produces travels elsewhere. The memory-test text goes out as an infoBox, and the stack top sits in a service-side global. A caller cannot tie a report to the id it posted. I want a per-request record that holds the id, the kind, the result and the payload fields. The thread's results map should store that record rather than the bare enum, and an outcome(id) accessor should return it. The enum and id types move to wherever that record and the request-kind enum now live, so other pieces can share them without including the thread header.

Each Slot gets its kind at construction, so every outcome carries it. A superseded request keeps whatever it had gathered and is only marked Superseded. The finished event has to be emitted outside the lock, because a direct connection may call back in. Tests should check three things. Supersede, success and offline-drop each produce one finished event with the right kind and command. outcome() matches what wait() returned. The stack top and memory report come back through the outcome.